Block lookup through the table makes a separate clamping pass over every sample, writing to the output, before the table read makes another pass. I want the clamp done in the same pass as the read, with results that match the per-sample lookup for out-of-range and not-a-number inputs.

The block lookup first loops over all n inputs, limits each to 0..1 with juce::jlimit and writes it to out. Then it either hands out to TableInterpolation::readBlock, reading and writing in place, or loops again through lookupIn. That is two trips over the buffer for every block. The plan is to give readBlock a template switch, limitFirst. The SSE loop then clamps the four loaded values itself. The scalar tail calls jlimit before read. The float path can then pass in straight through. The non-interpolating and double path clamps inline inside its single lookupIn loop. I prefer this to clamping in a local buffer because it adds no memory traffic. Defaulting the switch to false leaves other callers of readBlock as they are.

The subtle part is not-a-number. jlimit passes NaN through. _mm_min_ps and _mm_max_ps return their second operand when either operand is NaN, so the order has to be max (zeros, min (ones, x)) for NaN to survive. Aliasing still holds, since each element is read before it is written. A test should check that the block output equals per-sample lookupIn of a jlimited input. It should cover negatives, values above 1, exactly 0 and 1, NaN, and an n that is not a multiple of four, so the tail is exercised. It should do this for both float-interpolated and non-interpolated or double lookup.